The traffic statistics count a request as sent even when no link is open or the write fails, and a later timeout then records a give-up (and maybe a rejection) for a frame that never went out. Only requests that actually leave should count.

Today transmit() calls traffic_->sent() before sendFrame(), and sendFrame() returns nothing. It bails out silently when the serial port is closed or the RTU frame is empty, shows an error on a short serial write, and ignores the return of the TCP socket write. giveUp() reports gaveUp(), and rejected() if unframed bytes arrived, whenever the owner was outstanding and timed out. So a request sent while the link is down skews the counts twice. I am making sendFrame() return whether the whole frame was written, with TCP checked against the byte count. I call it before the observer and keep the result in a new member, outstandingSent_. I need this member because giveUp() runs later from the timeout and cannot see the result otherwise.

The hold timer still starts, so line sequencing stays as it is; only the reporting changes. While sendFrame() resets the assembler, I also tell it which request the reply belongs to. Tests should pin down that a closed port or a short write gives no sent() and no gaveUp() on timeout, while a full write still gives both.